Two particle tests, SparkColourFadesTowardsGrey and TheFadeComesFromTheTuning, each open with the same dozen lines. Each binds a cleared 32x32 offscreen target, sets up a -2..2 orthographic view, turns blending off, and builds a system with the vertex-colour material. It then emits one (1, 0.6, 0) spark and pins it at the origin. Only the tuning differs between the two. The copies can drift apart without anyone noticing, and each new fade test would paste the block again. The scene should be set up in one place, and each test should state only its tuning, life and expectations.

Today SparkColourFadesTowardsGrey and TheFadeComesFromTheTuning build their scene by hand, line for line, and the two copies match. Each binds offscreenTarget(32, 32), clears to transparent black and loads an orthographic projection of -2..2. It then resets the modelview, sets BlendMode::Off, and makes a ParticleSystem on the stack with the VertexColour built-in material. It emits one spark with colour 1, 0.6, 0 and zeroes its position. The first test passes sparkTuning. The second first copies sparkTuning and overrides fadeMs, fadeGrey and fadeAlpha. After setup they differ in the life they give the particle, in the first enabling GL_LIGHTING, and in what they check at pixel (16, 16).

I want a static helper on the Particles fixture, next to the existing live-count helper. It takes a ParticleTuning and returns the ready system. I considered a SetUp override, but only some tests in the fixture want this target and projection, and the tuning is chosen per test, so a helper the test calls fits better. I also considered a helper that fills a system passed in by reference. Returning a value is clearer, but a ParticleSystem returned by value may not be copyable or movable, and it may hold a large particle pool. So I return a std::unique_ptr<ParticleSystem> from std::make_unique, which needs the <memory> include. At the call site I bind a reference named sparks to it, so the rest of each test keeps using sparks.particles[0] and sparks.draw() unchanged.

The helper leaves the particle's life alone on purpose, and its comment should say that the spark is drawn once its life is set. The tests differ in exactly that value, and the other expectations follow from it: 1000 in the first, 500 in the second, where t = 1 is meant to give the full colour with alpha fadeAlpha. The first test also enables GL_LIGHTING before drawing, and that stays in the test, since it is part of what that test checks and not common setup. Any other GL state a test changes after setup stays its own business, as it is now.

Order matters inside the helper. The render target and clear have to come before the projection setup, as they do now. The material has to be set before emit, or at least before draw. I keep the same sequence the tests use today, so the pixels drawn stay the same. One small difference is that the target id is no longer kept in a local. Neither test used that local beyond binding, so nothing is lost.

The system now lives on the heap, held by the unique_ptr for the whole test body, and the reference stays valid until the test ends. The helper is static and touches only free GL functions and its own locals. I should still check whether offscreenTarget and the other free functions it calls depend on per-test fixture state.

No new test is needed. The two existing tests are the check, because their pixel expectations must hold as before. For example, the second expects Rgba{255, 153, 0, 255} within 1 at pixel (16, 16) of the 32-wide target. If the shared setup drifted from what the tests used to do by hand, these checks would catch it.